Recognizing a document's pages takes noticeably longer than it should when the service is close. For each page the client works out the request fingerprint, builds the megabytes-sized body, sends it and frees it again, all one after another. With a near service, the fingerprint pass and giving the sent body's memory back each cost about as much as the exchange itself, so the run is slower than a bare loop posting the same bytes. Cut that overhead so the run gets closer to the cost of the exchanges alone.

Today recognize_pages loops over data_urls. For each page it computes request_fingerprint over the whole data URL and builds the key with document_page_request_key. It then reads the token and workplace code and calls post_proxy_request with a freshly made page_image_request. All of this runs on one thread. The fingerprint is a serial pass over megabytes, and the body is destroyed right after the send on the same thread. With a near service the send does not hide either cost, so both add directly to each page.

I plan to overlap this work with the exchange instead of trying to shave it. Page 0's body is built up front. While page i is out, a common::SideWorker builds page i+1's RequestBody. That job also captures the previous sent body by move, so freeing it happens on the worker as well. Building the body now passes std::nullopt for the code, so the workplace code is read at send time and applied through body.with_workplace_code, and the key comes from body.key() for post_proxy_body. I want ahead.wait() at the top of each iteration, so next is only touched after the worker is done. I want the worker declared after next, sent and the captured state. That way the early returns on a token or reply error join it before those objects are destroyed. Empty data_urls must skip the first make_body.

The batch run needs the same treatment with prepared pages, and the benchmark should drive recognize_pages itself. Tests should check that each page gets its own key, which still carries the page position i+1. They should check that the workplace code is read per send and still reaches the request, and that an early error return joins the worker without it touching freed state.